The header comments for the Python Finding bindings are incomplete. They never say that is_finding can fail and leave an exception set when the class cannot be created, so callers may treat false as a plain "no". The comments should state each function's contract precisely, including its failure modes.

Today finding_type's comment speaks of "the type" and "returns". findings_to_list promises only a new list in order. is_finding says only that it is true for Finding or a subtype. That last one is the real gap. Checking the type probably needs the class first, so when finding_type fails, is_finding must return false with the exception still pending. A caller that reads false as "not a Finding" would then carry on with an error set. I need to confirm in the implementation that this is what actually happens before I write it down.

The declarations keep their signatures. Only the comments get reworded, in the same tone as the neighbouring argument and file-reading headers. For findings_to_list I will also note that the list is created at its final length, after checking that the source does this. Callers of is_finding probably need a look to see whether they check PyErr_Occurred after a false result. A test should pin down the false-with-exception path if that path can be reached.